Several test files each carry their own private helper that reads a whole file into a byte vector. These helpers go by different names, such as ReadBytes and ReadFile, but the bodies are copy-pasted. The real-capture tests in the conversion, parser, codec and definitions suites all need the same thing. I want one shared test-support way to read a file's bytes that every suite uses, so the copies stop drifting and new tests don't add yet another one.

In this conversion end-to-end test, ReadBytes opens a path in binary mode with std::ifstream and builds a Bytes from istreambuf_iterator. ReadText wraps it through ToText, and the capture loop calls it for both the copied source and the written destination. The other real-capture suites do the same thing under their own names: some return Bytes, some return std::vector<std::uint8_t>. That only works if Bytes is that same vector type. I should check that before relying on one helper for all of them. Each copy also quietly gives back an empty buffer when the file can't be opened. Callers such as the parser test guard against this with ASSERT_FALSE(data.empty()).

I'll use the shared test::ReadFileBytes from tests/support/Files.h and keep its behaviour the same as the old copies: a binary read of the whole file, and an empty result on failure. That way no assertion changes meaning. I'm keeping ReadText local and making it a one-liner over the shared reader. Moving it too would pull ToText into the support header, and only this file needs it. WriteText stays as it is. Each file's existing filesystem and fstream includes can probably stay. Since this is purely a refactor, the existing tests are the check. The round-trip, scan and conversion expectations over the real captures should pass unchanged, and the build must link the support code into every test target that now includes it.